Building a log line in pieces with LogAppend only works from the main thread. If another thread logs meanwhile, it grabs those pieces or mixes them into its own line. The pending text also grows without limit. Each thread's partial line should stay its own, and it should be capped like a formatted line.

Today the header says LogAppend is main-thread only, and the pending text is one shared std::string in the log state. LogAppend and LogAppendf add to it without taking the mutex. LogLine then writes whatever has piled up, plus its own text, and clears it. So a line logged by a worker thread while the main thread is halfway through building one takes the main thread's pieces and writes them first. It can also race with the unlocked appends. Nothing bounds the string either. I'll make the pending line thread_local, so each thread only ever sees its own pieces.

I'll store it as a fixed char array of LOG_LINE_MAX plus a size, not a std::string. That way it has no destructor, and destructors that log at shutdown still find it. Appends are cut at LOG_LINE_MAX - 1 characters, matching the cap on formatted lines. LogLine copies and resets the thread's pending text before taking the lock. LogReopen can now only clear the calling thread's pending line. The header comments need to say all this.

The tests should pin down two things. First, a line logged by another thread while pieces are pending comes out whole, and the builder's line follows intact. Second, thousands of appends keep exactly LOG_LINE_MAX - 1 characters.